The crash report budget tests are longer than what they check. A local struct describes each admission step, a per-step trace block wraps one expectation, and single-statement loops and paired file checks are spread over several lines. Comments explaining each test's intent sit in the middle of the bodies instead of above the tests. I want both tests to read compactly, in the tighter style the neighbouring test files are moving to, with a short statement of purpose above each test. What they assert, and the data they assert it on, must stay exactly the same.

The first test, OneReportPerKindAndIntervalOfBoundedKinds, feeds a table of steps to CrashReportBudget::admitError. Each step is a message, a time and an expected admission. Today the table uses an anonymous struct with named fields. The loop opens a SCOPED_TRACE built from the message and time, then runs one EXPECT_EQ. Further down, a comment "The kinds within one interval are bounded" introduces the second half, which fills a fresh budget up to MaxKinds and checks the next kind. The second test builds sparse report files in a temporary folder and checks which ones makeRoom removes, and in what order. It also checks that non-report files stay and that a missing folder yields nothing.

Nothing here is broken. The aim is density and placing intent where it belongs. I will put a comment above each test saying what it establishes. The first says that errors of one kind differ only in client-caused details such as a connection's id and what follows it, and that kinds within one interval are bounded. The second says that the oldest reports go until both the count and the byte bound hold, and that other files stay. The mid-body comments then become redundant. The note about the huge file being sparse shrinks to a trailing remark on resize_file, which is where sparseness actually comes from.

For the step table I considered keeping the struct for its field names. A std::tuple with structured bindings reads just as clearly at the use site, though, because the binding names message, at and admitted carry the meaning, so the table needs no declaration of its own. That requires including tuple. Instead of SCOPED_TRACE I will stream the message and time after the EXPECT_EQ. A failure still identifies the step, because the time follows the message directly. The output loses the " at " separator, which I accept for a diagnostic line.

There are trade-offs to watch. Merging the two fs::exists checks into one EXPECT_TRUE means a failure no longer says which of quillmark.log or dump_notes.txt vanished. Both are bystanders to the same rule, so one check stating that both survive is acceptable. The loops that collapse onto one line keep their bounds unchanged: the step loop and the n + 2 < MaxFiles report loop. The expected removal list {oldest, huge} and the second makeRoom returning empty must stay as they are. That order is the real content of the test: the oldest small report goes first, then the huge one, which exceeds the byte bound by itself.

No production code changes. What the tests pin down stays the same. Within one interval only the first error of a kind is admitted, with the timestamps as given. Kinds are capped at MaxKinds, and once the interval passes a new kind is admitted. makeRoom removes oldest-first until both the count and the byte bound hold, leaves non-report files alone, becomes a no-op once satisfied, and tolerates a missing folder. After the rewrite both tests should still pass unchanged, which is the check that only their form moved.